The fuzz harness for header threading checks things the threading code is meant to stop doing. Threading currently keys each article on its raw References string, with thread keys as prefixes of article keys. It should instead thread by parent message-id, keep placeholders for missing parents, and order siblings by date. The harness should keep up with that model and still catch real faults: a filed article that cannot be found by number, an article that lands in no thread, or an article that is dropped or forms a loop when its ancestry is odd.

Today the harness files one header block into a ThreadTable and checks four things. The article key must start with the thread key. ThreadOfNumber must find a thread whose key equals the filed threadKey. rot13 applied twice must give the text back, and Xref entries must have a non-empty group and a positive number. Those prefix and thread-key checks only make sense while threads are a map keyed by the References chain. Once the table becomes an ArticleTable keyed by message-id and threads are built on demand through BuildThreads, there is no thread key to compare. The properties worth holding change accordingly. FindNumber must return the record whose messageId is the filed id. ThreadIndexOf must place that id in some thread. The rows across all threads must be at least table.size(), because every article appears and placeholders only add rows.

A single block rarely makes interesting ancestry, so I also file a second article, numbered 1, whose References are the fuzzed text itself. Hostile input then flows into the parent-resolution path, with its odd brackets, self-references and cycles. That is where a loop or a lost article would show up as a missing thread or a short row count. The header comment needs rewording to match. The Xref and rot13 checks stay as they are.